The command test fixtures have drifted into copy-paste. Several of them carry their own copy of a stdout-capturing helper. Several also carry the same small "run this freshly built command once and keep it around" helper, along with an owning pointer, and one variant additionally captures output. Each new command test suite repeats this. The shared driver fixture should offer running a command once, with or without captured output, so the suites stop duplicating it and stay consistent.

Today DriverTest gives the suites RunOnce and Run, which parses a line. The settings, info, history, file and player suites each define an identical Exec that resets a member `owned` and calls RunOnce. Settings and info also define ExecShown, which wraps Exec in a CaptureStdout, and several files each redefine CaptureStdout. I'll use the shared CaptureStdout from common/capture_stdout.h in the fixture header. I'll give DriverTest an Exec and an ExecShown, plus an `owned` member that keeps the last command alive so tests can inspect fields such as done afterwards. Then I'll delete the per-suite copies.

The job suite has its own Exec that returns an outcome/output pair and copies `done`. That Exec now hides the base one, which is fine. Its local named `owned` would read confusingly next to the inherited member, so I'll rename it to `held`. The other suites should keep compiling and behaving as before, since the new helpers match what they had. The capture has to be constructed before Exec runs so the command's output lands in it. The existing suites, run unchanged in behaviour, are the check that nothing shifted.